When several symbols from the same numbering sequence are selected and a sequence-wide menu command runs (insert key table, toggle auto-renumbering, renumber sequence), the command acts once for each selected symbol. Toggles cancel out and key tables are inserted more than once. Each such command should act exactly once per sequence.

Today VXDrawingView::forwardingTargetsForAction returns every selected available object on the active layer, and the responder chain sends the action to each one. For a per-object command that is correct. But insertKeyTable, toggleAutoRenumbering and renumberSequence act on the symbol's VXQSymbolSequence, so three selected members of one sequence give three key tables, or a toggle that flips back and forth. A special case for symbols inside the view would tie the view to symbol code. I would rather add a virtual on the drawable base that returns a key for the receiver an action really reaches, null by default. VXQSymbol overrides it for the sequence-wide actions and returns its sequence pointer. The view then skips any later object whose non-null key it has already seen.

A null key never dedups. An object that is locked is probably not among the available objects, so the next selected member of its sequence takes the command, and that should be tested. The test should also check that symbols from two sequences each get one key table and one toggle.